Files with long names in exFAT folders go missing when their entry set runs past the end of a folder cluster and that cluster is read on its own, as with a deleted folder or one found only on the card. Later clusters of a folder are also not recognised as directory data, because they need not start with a whole entry set. Such split sets should be joined with their rest so the file is recovered, and later folder clusters should be recognised from their entries.

Today this file has `parse_exfat_directory`, which walks entry sets and checks each by its checksum, and `looks_like_exfat_directory`, which wants a sound set in the first 512 bytes. Neither can handle a set that a cluster's end cuts in two. The head fails its checksum and is skipped, and the cluster holding the tail does not look like a directory, so the file is lost. Sets are at most 19 entries, so long names often straddle a boundary.

I need three small helpers for the reader. `exfat_set_cut_at` walks the bytes the way the parser does. A zero type ends the directory and returns size. A file entry, with the in-use bit masked so deleted sets count, and a secondary count within `min_secondaries`..`max_secondaries` that would run past the end returns its offset. A sound set is skipped whole. Anything else moves on one entry, so junk cannot swallow what follows it. `starts_exfat_set` lets the reader test whether head plus next cluster now makes a sound set. `continues_exfat_directory` judges a 512-byte sector by entry types alone. Each slot's type without the in-use bit must be a known primary or secondary type, or zero, and once a zero appears every later slot must be zero. Requiring a checksum there would defeat the point. The reader keeps the heads, bounded by a cap, and joins them. For `std::find` and `std::begin` I include `<algorithm>` and `<iterator>`.

Tests should check that a set split across a boundary gives its start offset and that a whole sound set gives size. They should also check that a sector of known types passes, and that a nonzero type after a zero slot, or an unknown type, fails.